The per-pair contact data has no tests that check whether its answers are right. This covers the separating direction and depth, and the overlap volume and its centroid. A wrong normal, a depth that does not actually separate the pair, or a volume that leaks outside one of the tetrahedra would go unnoticed. I want tests that check these values against the overlap test they are built on and against cases with known answers. I also want them to confirm that what a scene reports when contacts and volumes are requested is exactly what the host functions compute for the same pairs.

The narrow phase computes two quantities for a colliding pair. The least translation is a unit normal plus a depth. The intersection volume is a volume plus a centroid. A scene can report these alongside the pairs when `DetectOptions::detail` asks for contacts and volumes. Nothing currently checks them, which matters because they feed whatever response code sits downstream. I'll write the tests with GoogleTest, using the existing scene fixture and the random tetrahedra helpers.

I don't trust an independent reimplementation for the least translation, so I'll test its defining property against `satOverlap<EdgeAxes::kAll>`. Moving B along the normal by 1.01 times the depth must separate the pair, and moving it 0.99 times the depth must not. A move of 0.99 times the depth in an unrelated direction must also leave the pair overlapping, because otherwise the depth would not be the least. That sideways vector isn't unit length, so I scale the step by its length. SAT has its own tolerance, so a depth below 1e-3 proves nothing and I skip it. To stop those skips from hollowing out the test, I require more than 100 pairs to get through out of the 1000 drawn from seed 21. The normal's length is checked on every colliding pair, including the skipped ones.

Symmetry comes next. Permuting the vertices of both tetrahedra by the same order should leave depth and normal exactly equal. Axis choice is easy to make order-dependent by tie-breaking, so I assert exact equality here rather than a tolerance. Swapping A and B should keep the depth and negate the normal, but only up to rounding, because the arithmetic runs in a different order. Two degenerate cases also need defined answers. Two identical corner tetrahedra give the smallest width, 1/sqrt(3). Two collapsed point tetrahedra have no usable axis and must return zero depth and a zero normal, not NaN.

For the volume, I use cases whose answer is known. A small tetrahedron nested inside a larger one returns its own volume and its centroid. Identical tetrahedra return their full volume. A flat tetrahedron gives zero volume, and its centroid should be defined as the midpoint of the two centroids. On random pairs, the volume must be symmetric under swapping and must not exceed the smaller of the two volumes. The strongest check is additivity. I split the unit cube into five tetrahedra and, separately, into six around its diagonal. I then place a tetrahedron strictly inside the cube and sum its intersections with the pieces. The sum must equal its volume in both splits, and I first assert that the pieces themselves sum to 1.

For the scene, random bodies detected with `kContactsAndVolumes` must produce normals and centroids sized to the pair count. Each entry must equal what `leastTranslation` and `intersectionVolume` return on the host for the same vertices. Those functions come from the same header used by the detection path, so I compare bit for bit rather than with a tolerance. If the device path ever drifts, for example through fast-math or a different evaluation order, the comparison will catch it. Finally, detecting with `kPairs` must leave normals and volumes empty, so callers who don't ask for contact data don't get stale arrays.

The test needs only the contact header, the test support helpers and the scene API. The Python side is gaining a scene binding and a `testArgument` helper at the same time, but this file doesn't depend on them.